When I rotate an original picture losslessly, the file on disk turns, but its thumbnail in the strip still shows the old orientation. The strip entry also keeps its old height. If the rotation fails, nothing tells me why. After a successful turn, the thumbnail should show the turned picture and its entry should be resized to match. A failed turn should show the error.

Today RotateOriginal runs RotateOriginalFile and swallows any Error. It then calls ShowPicture for the current entry, so the big picture updates. The strip thumbnail was made once, when the folder opened, and nothing makes it again. Turning a landscape into a portrait changes the thumbnail's box and so the panel height. Because entries stack without gaps, the entries below have to move too. I'll give FolderPresenter a RebuildThumbnail(position). It reads Filename from the cutting table and decodes the whole file with DecodeJpegFile, not a fast reduced decode, then boxes it with ScaleThumbnail. It computes geometry with EntryGeometryFor and hands both to a new view call, SetEntryThumbnail. The form sets the icon and button geometry, resizes the panel and calls StackEntries. RebuildThumbnail returns early when thumbnails are off, when the position is out of range for ThumbnailCount or the table, or when the path is not a string. It swallows decode errors, because the shown picture already reports an unreadable file. RotateOriginal rebuilds only when the turn succeeded. On failure it drops busy, shows e.what(), and sets busy again.

FakeView records each rebuilt thumbnail's width, height, panelHeight and buttonHeight. The test overwrites a.jpg with a 450 x 600 portrait. It expects a 56 x 75 thumbnail, panel 110 and button 100. With thumbnails toggled off it expects no rebuild.